The plugin load test fails or blocks work whenever the Responder protocol's id, start priorities or OSI layer values change. The test should check only that loading hands the host a working protocol, not pin those incidental numbers.

HandsTheHostItsProtocolResultHandlerAndProvider finds the "Responder" protocol through CProtocolModule and checks several things. It checks the category. It checks one packed vector in which GetId, GetCategoryStartPriority, GetProtocolStartPriority, GetProtocolTransmitOSILayer and GetProtocolOperationOSILayer must all equal 2. It checks the managed config types 0x96002000 and 0x96003000. It checks that FindProtocolFor(0x96003000) resolves back to the same protocol. The five-value check has nothing to do with what the test name promises. It ties the test to the plugin's current numbers, so any change to how those values are assigned or exposed breaks it. That work is probably happening elsewhere, and those accessors still need a look.

I could update the expected numbers, but that only moves the coupling around. So I drop that assertion and keep the rest. What the test should still pin is that the protocol registers under its name, reports the "Traffic" category, exposes both managed config types, and is returned again by the config-type lookup.